When the data folder can't be written, the warning is always in Simplified Chinese, even for people using the program in Traditional Chinese. The message should follow the chosen script. The folder path inside it must stay exactly as it is on disk, so users can still find the folder.

Right now DataRootProblem walks up from the data root to the nearest existing folder. If that folder is a directory and IsFolderWritable accepts it, it returns an empty string. Otherwise it builds a fixed Simplified Chinese sentence around dataRoot.string(). It has no way to know which script the interface uses. I plan to give it a UiScript parameter and pass only the two literal pieces of text through ToUiScript from platform/script.h. Converting the whole assembled string would be simpler, but it would also convert the path. A folder whose name has Simplified characters would then be shown under a name that doesn't exist on disk, which defeats the point of naming it.

The header declaration needs the include and a default of UiScript::Simplified, so existing callers keep their current behaviour. Whoever shows this message probably should pass the active script, and I still need to check those callers. For the test, I'll create a plain file named 简体 and ask about a path beneath it in Traditional. The result should contain 無法寫入 and still contain the unconverted path string.